IntakeDirectRows recomputes the same line position for every direct plane of a band, even though it depends only on the band's line number and the context's lines per row. On sparse pages this is wasted per-plane work on a hot path. Compute it once per band.

Today, at the end of each plane iteration, IntakeDirectRows calls StampLinePosition(line, band->lineNumber, context->linesPerRow). Neither input depends on the plane index, so every plane gets the same subLine, lineNumber and rowNumber. The work is repeated up to planeCount times per band, and planeCount is capped at OUTPUT_MAX_BAND_PLANES. I'll stamp a local LineState once before the loop and copy those three fields into each plane's line. I copy fields and don't assign the whole struct, because the line also carries ink state (blankFlag, firstInkByte, lastInkByte) that the loop has just set.

I still need to check that StampLinePosition writes only those three fields. If it touches anything else, copying three fields would silently drop that effect. It's the same sparse-page tuning as making the blank-line size check inline and giving a single empty line its own path in EmitEmptyLines. A test should confirm that every plane, including when planeCount is clamped, ends up with identical position fields, matching what a per-plane StampLinePosition call would give.